The page layout arguments from the print dialog (margins, position, size mode, explicit size, gamma) are defined inside the print options header. Other code needs these arguments without pulling in the image I/O and printer dependencies, so they should be usable on their own.

Right now TPrintPageArgs lives in this header next to TPrintOptions and PrintOptionsOf, which include image I/O, layout, printer and render headers. It holds the margins in inches (each 1 by default), VerticalPos at ievpCenter, HorizontalPos at iehpCenter, Size at iesFitToPage, SpecWidth and SpecHeight at 0, and GammaCorrection at 1. Any code that only wants these page arguments has to take in all of that. I'll move the struct into its own header, print/page_args.h, and include it here, so existing users of this header still see the type under the same name without any edits.

The definition has to move unchanged. Every default and the meaning of the units stay as they are, so callers that rely on the default-built value behave the same. The new header has to bring in whatever declares TIEVerticalPos, TIEHorizontalPos and TIESize, which this file probably got through print_layout.h. I also need to check the build lists the new header and that no other file defines the struct again. A small test that builds TPrintPageArgs after including only the new header, and checks its defaults, would pin this down.